When a large settings database is damaged only where a write reads, a run can carry on past the start check. Then the first write hits the damage and the user's new choice, such as the Side picked, is lost at the next start. The other settings read earlier in that run are lost too. The choice made in that run should be the stored value at the next start, with the earlier settings kept alongside it.

The test helper header declares helpers for reading and writing bytes, but nothing yet builds this kind of file. Because the file is large, it is not checked whole at start, so the damage is only found mid-run. I declare a helper that takes the database path and fills it. It adds about 7 MB of values under a key of their own, below HKEY_CURRENT_USER, one value to a page. It then overwrites the head of the last page of the values' table. Older reads still work, and the next write, which reads that page for its row number, finds the damage. The helper returns the file's bytes, and an empty result means the setup failed, so a test can assert on it.

I locate the last page by walking the page bytes myself rather than hard-coding an offset, which stays correct for any page size up to 32768. The test should write the six settings and the autostart run value, reload, damage the file, and check that Side still reads "L". It then writes "R", reloads, and expects every earlier value kept, Side as "R", and a set-aside copy of the damaged file. The store side probably needs a change to be retried on damage, plus values carried over from the set-aside file.